The detail view controller tests are more verbose than they need to be, as are related test files. Their helpers and assertions should be tightened into fewer lines, so the suites stay short and readable, without losing any check they make today.

The article helper sets the link and the title as two separate statements. The error-page test checks the message box's text and its single button's label as two separate expectations. It then clears the finished and failed spies on two lines. None of this needs its own line. I can join the paired assignments and the two clear calls with the comma operator. That evaluates left to right, and the void operands are fine. The text and the button label can go into one comparison against "Error Okey", which also shows both values in a single failure message.

One subtlety is ordering. The text check currently runs before the ASSERT on the button count. Once it is combined, it has to come after that ASSERT, because it reads buttons()[0]. If the count is wrong, the text then goes unchecked, which is acceptable because the test already fails at that point. The later request-count and shared-article checks stay as they are. The test should still pin down exactly one failure box with that text and button, and two requests in total to /page and /missing.